Under the undefined-behaviour sanitizer, the raw-calibration test that checks an unknown depth mode is refused casts a number that is not a value of k4a_depth_mode_t at all. It should pass a mode that is unknown but representable, so the test stays clean under sanitizers.

The test RefusesMalformedTextNamingWhatIsWrong builds padded calibration text, then calls k4a_calibration_get_from_raw with static_cast<k4a_depth_mode_t>(9) and expects K4A_RESULT_FAILED. For an enumeration without a fixed underlying type, the valid values are only those that fit in the smallest bit-field holding all enumerators. Nine falls outside that range, so the cast itself has undefined behaviour, and the sanitizer can flag it wherever the value gets loaded. This matches other sanitizer fixes going in now: copying packed fields before comparing them, and widening a uint16_t product.

I could drop this assertion, but then an unknown mode would go untested. So I pick 7 instead. It names no mode but still lies inside the enumeration's range, probably because the largest enumerator fits in three bits. The assertion keeps checking that K4A_RESULT_FAILED comes back for a mode the library does not know. I'll add a short comment explaining why 7 is used, so nobody later moves it back out of range.